Filling a phone that is connected over MTP does not work today. The fill expects the destination to be a folder on this computer and opens it that way, so an MTP destination is rejected or handled as a wrong path. Users want to name their phone as the destination and fill it like any other player: the space check, leaving out recently copied songs, FAT-legal names, and the phone's own profile of what it plays.

Right now PlayerFill always opens its destination with FolderDestination::Open on the destination text. It keeps that in a unique_ptr and takes its folder for the copy, the play order and the record. RepeatedFill works on that folder to skip recent songs and to count the space its old files free. A phone reached over MTP has no folder here, so none of that path applies. The run has to open the phone beforehand, because it may be busy and need a fallback to the desktop's mount. So I pass the already-opened MtpDestination in through FillOptions as a shared_ptr. Since the run and the fill both hold it, destination_ turns into a shared_ptr<FillDestination>.

I also keep a raw phone_ pointer and an optional MtpFill. Where BeforeDraw, ChargeSpace and the finish step would go through repeat_ and folder_, they branch to mtp_. Wrapping the phone as a fake folder would not work, since later steps read folder_ directly. Names on the phone always follow FAT rules, whatever the options say. When "auto" is named, or no player is named but the songs are numbered or converted, FindPlayer uses the phone's own profile. Elsewhere, the destination text must not be made absolute or created as directories, and the free-space display should read the storage sizes. Tests should pin down that a dry run onto a phone leaves out recent songs, that space is charged from the phone's old files, and that FAT names are forced on.